The journal code (checksum, header and entry encoding, and decoding) has a number of lines longer than the project's column limit: long expressions, function signatures, a one-line loop body and a compound validity condition. Comments in the journal's header run past the limit too. This makes the code harder to read side by side and in review, and probably trips the formatting check. I want these files brought within the limit with no change in behaviour, so the journal's on-disk format, checksums and validation stay exactly as they are.

Right now `JournalChecksum` folds four lanes into one hash in a single long expression. It collects the tail bytes with a `for` whose body sits on the same line. `EncodeJournalHeader` and `DecodeJournalEntry` have signatures that don't fit on one line. `DecodeJournalEntry` rejects an entry with a single `if` that chains the `StartLength`, `Offset` and `Count` checks. Several of these, plus the matching declarations in the header and some comments and calls in the journal class, are wider than the limit. Nothing is wrong with what they compute. They were simply written wider than the rest of the project allows.

I'll only rewrap. Parameter lists break after a comma, with the continuation aligned under the first parameter. Long assignments break after the `=` and get one extra indent. The chained condition breaks before the trailing `(entry.Count != 0 && entry.StartLength != 0)` term, so each line still ends on an operator. Comments are refilled at word boundaries. I could pull the lane fold or the validity test into named helpers to shorten the lines, but that changes the structure for a cosmetic reason and makes the work harder to check as behaviour-neutral. Whitespace-only changes can be verified by eye.

Two spots need care because they have no braces. The tail loop's body moves to its own line, and it must remain the single statement the `for` governs. The multi-line `if` in `DecodeJournalEntry` must still own the `return std::nullopt;` that follows it. Indenting alone doesn't change that binding, but I'll check the parentheses close in the same places so no operand moves between the `||` terms. The same goes for the ternaries in `MakeWrite` and `SaveBefore`: the branches must keep their operands.

Declarations in the header should be wrapped the same way as their definitions, so `EncodeJournalHeader`, `DecodeJournalEntry` and `KeptImage` read alike in both places. The other long lines in the journal implementation also need wrapping, including `NewChangeId`'s generator seed, the `EncodeJournalEntry` call in `AppendEntry`, and `ForgetRange`, so the formatting check is clean across the whole feature. Other files may have similar lines, which still needs a look.

No new test is needed, since nothing observable changes. The existing journal tests should pass untouched. It's worth confirming that encoding a header and an entry still gives the same bytes and checksum values as before. Also confirm that decoding still rejects a wrong change id, an entry whose count runs past the buffer, an entry with both a nonzero count and a nonzero start length, and offsets beyond `LargestFileLength`. Running the formatter in check mode should show nothing left to fix.